Some lines in this file run past the column limit the rest of the project now follows. One is the read-only remount condition and the other is the permission reset in cleanup. Both need wrapping so the file matches the project's formatting and stays clean under the formatter, with no change in behaviour.

This looks like a formatting pass, probably driven by a tighter column limit in the formatter configuration. The same kind of wrapping shows up in other files: the command-line test, the single-instance code and the save-safety test. In this file, two statements overflow. The first is the chained condition that bind-mounts m_native onto itself, sets m_mounted through a comma expression, and then remounts with MS_REMOUNT | MS_BIND | MS_RDONLY. The second is the QFile::setPermissions call that restores owner read, write and execute on m_path after the detach unmount.

I will only re-break these lines where the formatter would. The comparison "!= 0" moves onto its own continuation line, and the permission flags move after m_path. The comma expression and the evaluation order must stay exactly as they are. That way m_mounted is still set before the remount is tried, and strerror(errno) still reports whichever mount call failed. No logic changes, so no new test is needed. The existing read-only mount cases should still pass, and a formatter check should report no further diffs in this file.